Loading a configuration file in which one block holds a very large number of direct children (tens of thousands of attributes or sub-objects) is slower per line than it should be. Each definition line looks up its name in the parent's name index, and in such a big object that index entry is not in cache, so the loader stalls on memory for every line. We want large flat blocks to load faster, without slowing small configs or changing what gets stored.

Today parse_object reads a line, strips it, and hands it to handle_line. That eventually looks the name up among the children of the current context's item, to find a namesake or to add a new entry. For an object with thousands of children, the hash slot that lookup reads first is cold, and the parse of the rest of the line can't overlap with it. My fix is to issue a prefetch hint early. Before handle_line runs, I scan the leading name. If what follows it is '=' or '{', I ask the store (a new ds_prefetch_named in the store file, declared in its header) to prefetch the home slot for that name's hash. It uses the item kind for attributes and the reference kind for objects. The hint takes the store lock, bails out when there is no index or the kind isn't indexed, and changes nothing. Hashing twice costs something, so I only do it once a level has read more than kPrefetchFrom (16384) definition lines. Below that, the index probably stays cached. The counter is local to each parse_object call, so nested blocks count their own lines.

Edge cases: no context head or no item, an empty name, and lines like includes or other non-definitions all just skip the hint. The existing large-file test should grow past the threshold to 20000 lines and mix in objects every tenth line. It should check that the values read back, that a nested attribute resolves, and that a second load still creates no namesakes.